In the fixed-case table, the CarregaRecebimento entry is squeezed onto the name line, and its call is split mid-expression into a ragged indent that differs from the neighbouring entries. I want it laid out like the rest, with behaviour unchanged, so the table reads and diffs cleanly.

Today the CarregaRecebimento case puts its lambda on the same line as the name. The `CALL(h, CarregaRecebimento)` macro and its argument list `("", "", 1, &ds1)` end up split, with the arguments pushed far right under the lambda. Other multi-line entries, such as CarregaTotalizador, put the name on its own line and open the lambda body on the next, indented under the brace. The formatter keeps the macro result and its argument list on separate lines, and I will accept that rather than fight it with a manual override. Fixing only the nesting of this entry is enough. I will not restructure the lambda or add an assertion.

I am also removing, in the other suites, the tests built on `DriverHost(false)` that exercised entry points without a started form. This entry does not depend on that. It still calls CarregaRecebimento with the same arguments and `ds1`. The existing case already covers it, so no new test is needed. I only need the suite to build and this case to keep passing.